When a whole schema is read at once, the warnings about an event or routine that turns out to be missing or malformed carry the name of the internal schema-wide fill routine. When the same objects are filled one by one, the warnings are named after the per-object operation. So the same database produces different diagnostics depending on how it was read, which confuses anyone scanning logs and makes the two paths hard to compare. The warnings should be identical in both cases, named after the operation that fills that one event or function.

In fill_schema_members, the event loop passes __PRETTY_FUNCTION__ to apply_event, and the routine loop passes it to apply_routine and apply_parameters. shape_warning turns that pretty function into a name through Core::detail::function_name. So a bulk read reports "MariaDBAdapter::fill_schema_members: assertion ... failed", while fill_meta_event or fill_meta_function, called one object at a time, probably report under their own names. The underlying condition is the same; only the label differs, because the name is taken from whichever function happens to be running.

The fix I want is to keep passing a name down but choose it explicitly. I'll add two constants holding the fully qualified names of MariaDBAdapter::fill_meta_event and fill_meta_function, and pass them in the schema loops. These constants are fully qualified names without the return type and parameter list that __PRETTY_FUNCTION__ would give, so function_name still has to reduce them to the short form; I need to check that it accepts a string without a parameter list. I could instead drop the name argument from the apply helpers and let each emit its own name. But the helpers serve both paths and would then report names of helpers nobody calls directly. Naming the user-facing operation is the clearer contract. The cost is that the constants must follow a rename of the namespace or class, and a comment should say why they exist.

Edge cases: an event loop and a routine loop each pick their own constant. Parameters belong to the function, so apply_parameters also gets kFillMetaFunction. A function with no parameter rows should warn once under fill_meta_function on both paths, and the FILLED flag logic stays as it is.

The test in SchemaReadAtOnceEqualsObjectByObject should capture warnings around fill_meta_database, then capture again around the object-by-object fills, and require the two lists to be equal. It should also pin the expected content: exactly one warning, containing "MariaDBAdapter::fill_meta_function: assertion". The first capture must be released before the second begins, so that each capture sees only the warnings from its own path.